The favourites-window test that simulates a dead network mount can leave its look-up threads blocked for good. The hanging look-ups are only freed when the test reaches its explicit release near the end. If an assertion fails or the test leaves early for any other reason, those background threads never wake. That can stall or confuse the rest of the test run instead of just reporting one failure. I want the simulated hang to end whenever the test ends, whether it passes or fails. I also want the test helper to be smaller and easier to read.

Today HangingProbe wraps the system mount probe. For the paths in its hang list, IsDirectory and Label go through a private Wait, which bumps hangingCalls and then sleeps on a condition variable until released_ is set. The only thing that sets released_ is Release(), and the test calls it by hand after checking that SetMountProbe and the rescan return within 1s and that hangingCalls reaches 2. The form's look-up threads are the ones stuck in Wait. They probably keep their own shared_ptr to the probe, so the probe outlives the test body. If anything between setup and probe->Release() stops the test early, such as the ASSERT_EQ calls or a fatal failure, those threads stay parked on the condition variable with nobody left to wake them.

The root cause is that releasing is an action someone has to remember to take, not something that follows from leaving scope. A std::promise<void> ties the release to scope. If the test keeps it, set_value ends the wait. If the test leaves early, destroying the promise breaks it, and waiting on its shared future returns just the same. I could instead add a destructor to the probe that calls Release(), but that does not help: the stuck threads hold references to the probe, so its destructor would not run while they wait. A guard object in the test that calls Release() would work, but it keeps the mutex, the condition variable and the flag, and it adds a second piece. The promise covers both the normal and the early path with one local. I declare it right before the probe, with a short comment saying that kept or broken, it ends the hanging look-ups.

With that, the probe becomes a plain struct holding the hang list and a std::shared_future<void>. Wait becomes a count over the list with std::ranges::count, which uses the already-included <algorithm>. After that it bumps the counter and calls released.wait(). On a broken promise, wait() returns and does not throw, because only get() would rethrow. The look-up then falls through to SystemMountProbe as before. I pass the future in through the constructor as release.get_future().share(). In the includes, <future> replaces <mutex> and <condition_variable>, which nothing else in the file should need, though I will check. I also need to look for any other user of HangingProbe or Release() in the file and move it to the promise too.

One edge case is order of destruction at the end of a failing test. The promise is a local, so it is destroyed when the test body unwinds, and that unblocks the workers. They then do a real look-up on the path. That is harmless for the RAM disk point and for the removed directory. Another case is the look-up being started more than once. Every call waits on the same shared state and all are freed together, so the hangingCalls count of 2 still means what it did.

The test's assertions stay the same. SetMountProbe and the rescan must each return within 1s while look-ups hang. hangingCalls must be 2 after the rescan. After release.set_value(), the polling loop must see the answer arrive. The new behaviour on early exit is structural, so no extra assertion is needed.